When the built-in client saves its own copy of a torrent as a .torrent file, that copy lists only the trackers the session kept. Trackers that were dropped because they cannot be reached through the proxy are lost from the copy, so they disappear after a restart. The copy should keep those trackers too, so the torrent's full tracker list survives and can still be shown with the reason it is unused.

Today writeCopy builds add_torrent_params from the handle. It takes torrent_file_with_hashes, pushes each of handle.trackers() with its own tier, then writes and bencodes the result. The session's trackers are the filtered ones, because paramsFor runs TrackerFilter::filter before adding the torrent. The trackers that filter removes, which the client now records per hash in m_unusableTrackers, never reach the file. On reload they are gone, and the trackers table cannot list them with a status. I want callers to pass those URLs in as an extra QStringList, defaulted to empty so existing calls keep working.

The extra trackers go after the session's own. Each gets a fresh tier, counting up from one past the highest existing tier. That way they never merge into a live tier and their order is kept. Callers that write copies still need a look so they pass the remembered list. A test should add a torrent whose announce-list mixes usable and unusable trackers, restart, and check that the unusable ones are listed with their reason.